The whole-run test for early exits carries more helper machinery than it needs. It uses a small result struct and a wrapper function that launches the player against an unreachable address and reads stderr. It also pulls in string streams just to slurp a file. This is one of several test files being tightened so that each case reads top to bottom without indirection. The test should check exactly what it checks today: exit status, transcript lines (with usage appended when expected) and an empty stderr. It should just do so inline and with less scaffolding.

Right now `text_of` reads a file by streaming `in.rdbuf()` into an `ostringstream`. `run_veskplay` makes a `temp_folder` and puts `-a 127.0.0.1:9` in front of the words. It starts `child_process` on `built_program("VESKPLAY")` with stderr sent to a file, waits up to ten seconds, and packs status, output and stderr text into `finished_run`. `EarlyEndsPrintTheirTranscript` is its only caller that I need to keep, so the struct and wrapper add a layer without buying reuse. I'll confirm nothing else in the file calls them before deleting.

I'll build `text_of` from an `istreambuf_iterator<char>` pair, which lets `<sstream>` go in favour of `<iterator>`. In the loop, I create the temp folder per case and build the word list as the address option followed by the case's words. I'll keep that order because the old wrapper inserted the address at the front. Then I launch the child and check the exit status straight from `finish`. The output and stderr checks follow against `child.output()` and the file.

The one ordering subtlety is timing. The status check must come after `finish` and before the output reads, and stderr has to be read while `folder` is still alive, which holds because it lives inside the loop body. `SCOPED_TRACE` still tags every expectation with the last word. The test should still pin the status, the build-time-marked lines plus usage when `then_usage` is set, and an empty stderr for every case.